Today the JPEG reader ignores the EXIF orientation, so rotated camera photos are filtered and written as stored, and a PNG output loses the EXIF data. Nothing caps frame size before allocation, so a hostile header can demand huge buffers. A PNG or Y4M given to the JPEG reader is reported only as "Not a JPEG file", which does not say what the file actually is.

The header's StreamInfo carries only geometry and the luma quantisation table for JPEG. I want it to also hold the EXIF orientation (1 through 8, default 1 meaning as stored) and the EXIF TIFF bytes with the orientation rewritten to 1. That way a PNG writer can emit an eXIf chunk that does not make viewers rotate the picture a second time. Reading the orientation probably belongs in a new EXIF helper, and the PNG writer still needs a look.

Next to frame_bytes I'll declare a check against --max-megapixels. Every reader calls it as soon as its header gives the size, before allocating or decoding. It clamps negative sizes to zero, computes in 64-bit, and reports the size in tenths of a megapixel. I'll also add a check of the first bytes of an input against the JPEG, PNG and Y4M magic numbers, so a mismatch names the real format and suggests --format (plus renaming when the input is not stdin). Raw yc48 has no magic, so I pass it as "yc48" and never match it. The existing not-a-JPEG test uses a PNG file, which this check would now intercept, so that test needs a plain text file to keep its libjpeg message. New tests should cover the limit message and each cross-format refusal.